The currency-rate window's date field does not read like the long dates in the other windows. It takes its long format from whatever the program's default locale is. Start-up sets that default to the C locale for numbers, so the day shows in English or in a neutral form instead of Bulgarian. The date should read long in Bulgarian, weekday included, for example "понеделник, 2 март 2026 г.", whatever the default locale is. The window would then match the rest of the desk.

Right now TfrmCurrencyF sets dtDate's display format from QLocale().dateFormat(QLocale::LongFormat). That is the default locale's long format. The field never gets a Bulgarian locale, so under the C locale that start-up sets, month and weekday names come out in C form. Other windows handled this on their own. Some built a Bulgarian QLocale and passed its long format to DayEdit, then called setLocale. The rent forms hard-coded "d MMMM yyyy 'г.'", with no weekday, on top of a Bulgarian locale.

I don't want to copy one of those patterns into this window. Instead I'll give every window a shared ShowDateLong helper in a longdate header, with a WithWeekday/WithoutWeekday choice, plus LongDateText for plain strings. The currency window then just calls ShowDateLong(dtDate), and the other forms move onto the same helper, so every long date comes from one place. The helper has to ignore the default locale completely.

The currency-rate test should save the current default locale, switch to QLocale::c() the way start-up does, and set the day. It should then check that dtDate->text() is exactly "понеделник, 2 март 2026 г.". Afterwards it restores the saved locale so later tests are not affected. A separate LongDate test should cover the helper on its own under the C locale. Its cases are a December date with and without the weekday, New Year's Day of 2027, and the leap day 29 February 2028. It should check both the text form and a field set with DayEdit.